The test sources and the tree view code don't match the project's formatting rules, so running the formatter produces churn and noise in reviews. The code should be reformatted to match those rules, with no change in behaviour, so that later formatting runs leave these files untouched.

In treeKeepsItsKeys the QHash that maps characters to Qt key codes is laid out as three rows. Its padding doesn't line up with the widest entry, {'\n', Qt::Key_Return}, which sits on the last row. The same pattern shows up in ContentsTreeView::keyPressEvent, where the boolean expression wraps mid-condition. It also shows up in TestAccessibility::dialogs_data, where the chains of streamed row arguments are broken in a way the formatter would not choose. The cause is simply that these lines were never run through the formatter, not any logic fault.

I'll apply the formatter's output directly. I won't hand-tune alignment differently, because any manual layout would be undone on the next run. In the test, the columns should pad so that the second entries on each row line up after the Return entry. The mapping's keys and values have to stay identical, and so do the data rows' contents. The existing tests already pin the behaviour down, so I don't need a new one. They only need to compile and keep passing.